Filling the index list formats every entry's size as text up front, even though only a few rows are ever on screen. For a full archive this wastes time and memory on strings nobody sees. Rows should carry the raw size and turn it into the short display form only when a row is shown, with the shown text staying the same as today.

Right now IndexRow keeps a QString sizeText that is already formatted. Every producer has to fill it. The real fill path calls CGameEnvironment::FormatSizeShort into a char buffer for every entry in RowsOf, and the benchmarks in this file do the same, or use QString::number. That formatting and allocation happens for tens of thousands of rows, but the view only asks for the few that are visible. So I'll store a uint32_t size in the row and add an IndexRow::SizeText() helper. IndexListModel::data will call it for the size column, which means formatting is paid only on display. I'm not caching a formatted string lazily: a plain number is smaller, and the formatting is cheap per call.

This benchmark file no longer needs game_environment.h. Its RowsOf and BM_FillFromCatalogueAndPaint now pass archive.GetEntrySize(i) directly into the brace initializer, so the fill benchmark measures the cheaper path. Every other brace initializer that passes a string such as "1" or "" has to become a number too, including the tests, the menus test and the sort test.

A list test should check the shown text. It should be the plain byte count below 1024 and whole kB above, so the short form is proven unchanged. Sorting by size probably needs a look to confirm it compares the number rather than the text.